When a saved state is loaded into the plug-in, the editor has to read its own keys from that state while the load is still in progress, with the edit worker still parked. This has to hold both when the load is handed to the worker and when the load runs at once because the caller already holds exclusive access. Without that guarantee the editor can read its keys after the load has finished and miss the loaded values. There is no test that pins this ordering down in both paths, and one is wanted.

A load can go two ways. If the caller holds no exclusive EDL hold, the load is handed to the edit worker. If the calling thread already holds an exclusive hold, the load runs directly under that hold. The existing tests, such as LoadsDirectlyWhenTheWorkerCannotTakeIt, check that scales arrive after a load. They do not check when the editor's readEditorState is called relative to the load finishing. If one path calls the editor after clearing loadingState, or skips the call entirely, nothing catches it. I need to look at the load code and make sure both branches call readEditorState while loadingState is still set, and call it exactly once.

To observe this without a real view, I want a small editor built on ViewlessEditor. It overrides readEditorState and records plug.loadingState at each call. I attach it through the Plug constructor's editor factory, which calls setEditor. Watching from inside the editor is better than checking afterwards, because the point of the test is ordering, and only a record taken at the moment of the call shows that. The test file needs includes for ViewlessEditor and for std::optional, which lets one loop run the same body with and without a hold.

The test builds a source plug with scales "A" and "B" and takes its state text. It then loads that text into a fresh target twice. The first time no hold is taken. The second time an EDLHold is placed in an optional and waitForExclusive is called before the load. The hold is released at the end of the inner scope, and then I wait for the worker to finish. In both cases the recorded vector must be exactly one entry, true. That pins down three things: a single read, the read happening during loading, and both paths.